The check-box value editor in the object inspector shows only a bare box. It never shows the value as text, although the window answers "True" or "False" when asked for its text. It always draws the box flat, whatever the edit's Flat setting, and it guesses the box size instead of using the system's. It shows no focus rectangle when focused, unlike the other painted value edits, and it can flicker on repaint. I want the value written beside the box, greyed when disabled, and the box to follow the edit's flat setting and the system glyph size.

Today `TCheckEdit::PaintCheck` paints straight onto the DC it receives. It fills the whole client area with a brush made from `Color()`, sizes the box as `min(13, Height() - 2)`, and calls `DrawFrameControl` with `DFCS_BUTTONCHECK | DFCS_FLAT`. It adds the checked and inactive flags as needed. Nothing else is drawn: no caption, no focus cue. `FFlat` is ignored, so a non-flat edit still gets a flat box. Because the fill and the box are separate GDI calls on the screen DC, the control can briefly show the bare background on every repaint.

I want the painting to match what the control says about itself. Its text is "True" or "False", so that should appear to the right of the box. I will start the caption four pixels past the box's right edge, vertically centred, single line, in the control's font and `Font()->Color()`. When disabled it should look like standard disabled text: a `clBtnHighlight` copy offset by one pixel, with `clBtnShadow` on top. The flat flag should come from `FFlat`. The box size should come from the system check-box glyph height, which `CheckBoxGlyphHeight()` in the shared routines probably already reports. I fall back to 13 when it returns zero. I need to check what that routine returns under high DPI.

For the flicker I will draw into an off-screen `TBitmap` of the control's size and `BitBlt` it to `(X, Y)` in one go. Everything is laid out in bitmap coordinates from zero, so the X/Y offset is applied only at the final copy. As a side effect, anything that spills past the control's bounds is clipped by the bitmap rather than drawn over neighbours. With the system glyph size there is no longer a clamp to the height, so a very short control simply shows part of the box.

The focus rule already exists in `TGraphicEdit::ShowsFocus`. It shows focus when the owning zel edit repaints on focus, is not flat, the handle exists, and the window has focus. `TCheckEdit` needs exactly that test, but it is not a `TGraphicEdit`. Rather than copy the condition, I will move it into a file-local `ShowsEditFocus(TWinControl*)` and have `ShowsFocus` call it. Likewise, `DrawValueText` hard-codes its colour from an enabled flag. I will split out a `DrawTextIn` that takes an explicit colour, which gives me the caption and its embossed shadow, and keep `DrawValueText` as a thin wrapper so its callers don't change. The focus rectangle goes around the whole control, drawn last before the copy.

The edit has to repaint when focus or `FFlat` changes for these states to show. I should confirm that `TCheckEdit` already invalidates on focus changes the way the graphic edits do. I also need the includes for `SharedRoutines.h` and `Bitmap.h`.

A test should create a zel edit with the check-edit class at 60×20 and look for pixels in `clWindowText` to the right of `CheckBoxGlyphHeight() + 5`. That offset is exactly where the caption starts. Finding such a pixel proves "False" is drawn beside the box in the default font colour, which is probably window text. A disabled variant and a flat-versus-raised comparison would be worth adding later, but the caption placement is the core behaviour to pin down.